Once the download queue stops because the disk is full, pressing resume does nothing. It stays that way even after the user frees space. Only queuing another series while idle gets it going again. Resume should check free space again. If there is room, the queue should go on where it stopped. If there is still no room, the no-free-space alert should show again and the queue should stay stopped.

Today `DownloadQueue::onPauseDownload` just returns when `m_enoughSpace` is false. A queue stopped for space therefore ignores the resume button for good. The storage test even pins this down: resume leaves the queue idle, and only queuing another series while idle re-runs the free-space test. I want resume itself to re-run the test. If `m_limits.enoughSpace()` still fails, I call `stopForSpace()` again, which probably raises alert 105 (`alert::NoFreeSpace`) and keeps the queue paused. Otherwise I set `m_enoughSpace` back to true and fall through to the normal resume path. I won't rely on queuing a series to clear the state, because the user's natural action is to press resume.

The storage test has to change to match. First, resume with no room: the queue stays idle, `pauseDownload()` is true, and the NoFreeSpace alert count reaches 2. Next, a series queued in the meantime waits behind the paused queue and does not start anything. Last, after raising `freeBytes`, resume finishes the original series from where it stopped.